Every composed dismissal carries a full record per slot (its text plus the rule that chose it), along with the liturgical day, church date, movable dates and whether the saints were displaced. Most callers only want the words; the rule and date bookkeeping matters only when someone asks for an explanation. The command line also pulls in a JSON library just to print `--explain`. I want the dismissal to expose its slot texts plainly and keep the explanation separate, with `--explain` still reporting the same facts. The text tests must keep checking the same behaviour through the reshaped result.

The text tests read slot words and the saints flag straight from the dismissal's record structure. `CommemorationsAtBothEdgesOfTheirSpans` takes `composed.dismissal.slot(slot).text`. The Fathers and Triodion tests read `composed.dismissal.saintsDisplaced`. `filledForm` walks `kSlotNames` and `dismissal.slotRecords[i].text`. Once texts and rules are stored apart, with rules and the displacement flag moving into a separate explanation, none of these spellings will compile. The tests should then go through whatever the result offers for words alone.

For the edge-of-span test I'll use the dismissal's per-slot text accessor rather than reaching into any record. For the displacement checks I'd rather ask the composed object for `saintsDisplaced()` than dig into the explanation's internals. That keeps the tests independent of where the flag ends up living. The composer probably copies it from `state.suppressSaints`, so the expected values from the data rows should not change. In `filledForm` I'll index the plain text array by slot position and take names from the slot table's `name` field, since the bare name list goes away. The one thing to watch is that the table's order still matches the slot enum. Otherwise the `{name}` placeholders would be filled with the wrong slot's words.

The listing helper and the CLI's JSON writer change in step. They read rules through the explanation and print it without the library. Those outputs still need a look to confirm the field set is unchanged. The tests here should keep pinning three things. The displaced flag must match each Triodion and Fathers row. Replaced saints clauses must equal the row text. The fixed sentence filled from the slot texts must reproduce the composed sentence.